The store that owns memberships, roles and invitations should take, when it is opened, the name of the permission an actor needs to change them. That name is whatever the home organization's policy calls it, so a deployment sets it once at open. A store opened without that name, or with a different one, must refuse every such change, owners included. Tests need to cover this refusal, and every test that opens a second store on the same file has to open it with the permission the tests use.

Today the test fixtures open stores with `Store::OpenWithOptions(path_)`, or with `Options{.MigrateOnOpen = true}` in `StoreTest::SetUp`. With the store now carrying an `AccessManagePermission` option, a store opened that way knows no permission, so it has nothing to check actors against. The second stores in the owner-race, access-concurrency and authority-race fixtures would then refuse the very changes those race tests exercise. I want one helper in the shared testing header: a constant with the permission name the tests use, and a `TestOptions(migrate)` that returns options carrying it. Every fixture that opens a store can then ask for it the same way, rather than each repeating the name.

The behaviour to pin down is the refusal, and I test it at the repository level. I open a second store on the same file with an empty permission, and again with an unrelated one such as "content.publish". Through that store I ask an owner to suspend a member and to remove a member. Both calls must fail with `ErrOwnerAuthorityRequired`, the member's status must stay "active", and no audit row may be written. I close the other store on each loop iteration so the two runs don't interfere.

The refusal happens in the store, not in the caller. Letting owners bypass the check would be the tempting shortcut, because owners seem to hold every authority anyway, and that is exactly why I use an owner as the actor. At the end, the same suspension made through the fixture's own store, which was told the permission, has to succeed. That rules out a test that passes only because the setup is broken.